The scene checker is silent about two slips that the game quietly forgives. One is a click area whose triangle points are listed out of left-to-right order; the loader sorts them, so nothing visibly breaks. The other is a reaction macro such as POKAZANIE-X, PATRZENIE-X or BRANIE-X whose target X is nothing a click can reach in the scene. That macro can never fire, and the cause is usually a typo. The checker should warn about both for every scene, so authors find these mistakes early.

The per-scene pass in CheckScenes already runs conversations, films, tools, scene commands, insertions and streams, but it never looks at click areas or at macro names. The runtime hides both problems. The loader sorts each triangle's points, and FindReaction only builds a name from mode, dash and target (or, when a tool is carried, from the catch-all prefix and target) and asks whether that macro exists. A macro whose suffix names no clickable thing just sits unused, and nobody is told.

I'll add a CheckReactions pass next to CheckTools. For areas, I plan to read a `reordered` count that the loader presumably keeps on each area; I need to confirm it really counts the sorted triangles, and add it if it doesn't. For macros, I split each name at its first dash. If the part before the dash is one of the reaction words (POKAZANIE, PATRZENIE, UDERZENIE, STRZELANIE, BRANIE, PIERDOLA), I test the part after the dash with IsSceneTarget. I want that helper to agree with what the click code can actually resolve, not with some separate list of names.

Some edge cases. Names without a dash are skipped. Names whose first word is not a reaction word are skipped too, so ordinary macros with dashes don't raise false alarms. A target that contains its own dash stays whole, because I split only once. I'm leaving out the catch-all prefix, since its form needs a look before I treat it the same way. Both findings are warnings, not errors, because the game still runs. Tests should pin down four things: one warning per misordered area with the right count; a typo'd target is flagged; a valid target is quiet; and a non-reaction name with a dash is ignored.